Every graphic class decodes the whole stored picture, even when the caller only shows a thumbnail or a downscaled view. For large JPEGs, TIFFs and other formats that could give a smaller picture cheaply, this wastes time and memory. Callers need a way to say how large the picture will be shown. Readers that can should then load a smaller version that still covers that size, and callers still need to learn the stored size.

Today the base graphic class has no notion of a display size. Width and Height are simply what was loaded. Orientation is the only per-load hint, and it is a virtual returning 0. I want a non-virtual setter on the base that stores a requested width and height, where 0 x 0 (the default) means the whole picture. I also want getters so each reader can consult the request, plus virtual FullWidth and FullHeight that default to Width and Height. The image-graphic subclass can override these from its ImageProperties, so a caller that received a shrunk picture still learns the stored size. The request belongs in the base rather than in each reader because the caller sets it before it knows the class.

Each reader would otherwise compute its own factor. So I add ShrinkFactor(width, height, largest) to the base. For each axis with a positive request it takes width divided by the request (integer division), or 1 when the picture is no larger. It then takes the minimum across both axes and `largest`, with a floor of 1. A factor of k then keeps ceil(size/k) at least the requested size. An axis with a request of 0 places no limit. The `largest` cap lets JPEG stay within the scales its decoder supports. Readers that cannot shrink ignore the request. Tests should pin a 160 x 96 JPEG: asked for 40 x 20 it loads 40 x 24, asked for 41 x 20 it loads 80 wide, and asked for 1000 x 1000 it loads the full 160.